Text that a checked program prints ends up in the reports: the HTML page and the JUnit XML file. Today a control character in that text, such as a stray 0x01 byte, passes straight into the JUnit file. That makes the file unreadable XML, and CI tooling that consumes it then fails. The two reports also escape text differently: the JUnit side leaves single quotes alone and the HTML side does not. Both reports should handle untrusted program text the same way. Markup characters should be escaped, and control characters that XML cannot hold should be replaced rather than emitted, while tabs and newlines are kept.

This file has its own `html_escape`. It turns &, <, >, " and ' into entities and copies every other byte through. The JUnit writer has a private `xml_escape` that does the same but skips the apostrophe. Neither one looks at control characters. A verdict or paragraph can hold what the program printed. If that text contains a byte below 0x20 other than tab, newline or carriage return, XML 1.0 has no way to represent it, escaped or not, so the testcase's failure message makes the whole JUnit file unparsable. The HTML page probably survives such bytes, but there is no reason for the two reports to disagree.

Patching only `xml_escape` would leave two near-identical escapers that drift apart, and they already differ on the apostrophe. I'd rather have one function that both reports call. It escapes the five markup characters, keeps \t, \n and \r as they are, and replaces any other byte whose unsigned value is below 0x20 with '?'. The cast to unsigned char matters. `char` may be signed, and a plain comparison would also catch UTF-8 continuation and lead bytes and corrupt non-ASCII text. Dropping the bad bytes silently would hide that something was there, so '?' is the better choice. It belongs beside the other report writers as `markup_escape`, declared in the header where `diff_picture` and `report_path_ok` live. `html_escape` goes away, along with its declaration in the HTML report header. The JUnit code then uses the shared function for the testcase name, the message attribute and the body.

In this file, every call site (the img alt text, the log lines in `records_around`, the title, heading, verdict and paragraph) switches to the new name. The film test that looks for the escaped paragraph in report.html has to call `markup_escape` too. I should grep for any other `html_escape` callers.

A unit test should feed one string with <, >, &, ", ', a 0x01 byte, a tab and a newline. It should require entities for the markup, '?' for the 0x01 byte, and the tab and newline unchanged. That pins down both the escaping that applies to both reports and the control-character rule.